A finished run's line is written to the shared log at once. When another copy holds the log's lock for too long, or hangs while it holds it, the append fails with the same error as a log that can never be written, and the line is lost. Callers need to tell "busy, try later" apart from a real failure, so the line can be kept and written later. Two copies must not both write the same kept line, and after a copy stops mid-append, it must be possible to tell whether the line reached the disk.

Right now the append throws a plain EFCreateError in two busy cases: when the in-process turn is not had within lockWaitMs, and when lockWithin cannot take the lock file in the time left. It throws the same error for a log that cannot be opened or written. A caller cannot tell a busy log from a broken one. I want a subclass of EFCreateError, thrown only for the busy cases, so existing catch sites keep working unchanged. lockWithin should throw it only for QLockFile::LockFailedError. Any other lock error still means the log will not take the line.

A retry is not enough. Keeping lines as pending and writing them later means another copy may write the same line first. The claim has to happen under the log's lock, after waiting and before the first byte, so I add an optional callback for exactly that point. It gets the log's current size, or 0 when the log does not exist yet. If it returns false, the append ends and the log is left alone, and a missing log must not be created. The existing overloads pass an empty callback, and HistoryLog gets a matching appendLine. Its lockTimeout becomes readable so the session can use the same wait.

A copy may also stop after the claim and before or during the write. The recorded size then lets a later pass check whether the line stands anywhere past that offset. That check encodes the line in the log's own encoding, without the byte-order mark, and bounds how far it reads, because other copies may have appended since.

Tests should pin down that a held lock throws the busy type and other failures do not, that a false callback leaves both an existing log and a missing one untouched, that the callback sees the right size, and that the line check returns false for an offset at or past the end and for a missing file.